The qobl-run, qobl-serve and qobl-info tools each repeat the same CLI11 parse boilerplate, catching the help request and parse errors themselves. Give all the tools one shared way to parse their command lines and handle -h/--help, with their behaviour unchanged.

Right now parseOptions in this file builds the CLI11 app for qobl-run, calls app.parse in a try block, sets out->help and returns true on CLI::CallForHelp, and copies e.what() into *error and returns false on CLI::ParseError. qobl-serve and qobl-info carry the same block almost word for word. The only command-line header they share is cli_number.h, which holds the wholeNumber validator. So I am renaming that header to cli.h, changing its guard and comment to cover command-line parsing in general, and adding an inline parseCommandLine(app, argc, argv, &help, &error) to it. I am not making a separate header just for parsing, because both pieces are header-only CLI11 helpers with the same link requirement.

parseCommandLine returns true on help, so each caller has to check the help flag before it reads any options. Here that means returning early, before the streamsGiven and runsGiven counts. qobl-info has no Options help field, so it uses a local bool and string and prints app.help() itself. A test should pin down three cases for each tool: -h sets help and the call still returns true, an unknown option returns false with CLI11's message, and normal arguments parse as before.